The engine tests for the database tools, and the tools header, source and text-format tests that sit with them, no longer follow the project's formatting rules. Several statements run well past the line width the rest of the code keeps to: the source-table setup, the insertSource helper's signature and insert statement, a long insertSource call, and the two parameter-count error checks. Running the formatter therefore rewrites these files, which adds noise to reviews and makes real changes harder to see. The files should be brought in line with the configured style, and nothing the tests check should change.

Each test case creates a "src" and a "dst" table with one CREATE TABLE string built in a loop. It fills the source through insertSource, which prepares a named-parameter insert and binds each value, or a typed null. Several of these lines are longer than the formatter allows. The tail of the CREATE TABLE concatenation, the insertSource parameter list, the insert SQL passed to SQL()->Add, the first insertSource call in ExportThenImportGivesBackHostileValuesAndEveryType, and the two errorOf checks in OneCallFunctionsBindValuesAndCheckTheirCounts all overflow. The code itself is fine. The layout is simply out of step with the project's formatter settings, which probably now use a narrower limit than these lines were written for.

The fix is to let the formatter reflow the files instead of wrapping them by hand. Hand wrapping would likely disagree with what the formatter produces next time and bring the noise back. For the same reason the header, the tools source and the text-format test get reformatted together. That covers the ExecQueryLong, ExecMQueryLong, ImportDataSet and SaveQryToFile declarations, the stable_sort lambda, and the long error-message assignments in SplitLine. Free functions with one-line bodies, such as IsBareType, PrepareQry and ExecuteQuery, get their bodies on separate lines. Short inline members in a class, like postgres(), keep their single-line form. The nested brace lists in ToolsTextTest are re-indented.

Formatting can only move tokens, so the main risk is string literals. The formatter does not split a literal. The insert statement "insert into src values (...)" therefore moves whole onto its own line after SQL()->Add(. The CREATE TABLE pieces stay as they are and only the final `blob + ")"` moves to the next line. The hostile-value test data must stay byte for byte the same, including the memo string with its quote, backslash and newline and the nine-byte binary string. A reflow of call arguments leaves the literals alone. The errorOf lambdas are reflowed, and in the first check `.find(...)` now attaches after the closing brace. The expected substrings "2 parameters but 1 values" and "Null index 3" and the comparison against std::string::npos do not change.

Nothing else needs changing in behaviour. No signature gains or loses a parameter, and the default `nullIndexes = {-1}` on the query helpers stays the same. Callers elsewhere in the project are therefore unaffected. I should run the formatter over the whole tools area rather than picking lines, so that the next formatting check comes back clean. After that I should confirm that no file outside these still reports differences.

No new test is needed, since the change only moves tokens. The existing suites are the check. The engine tests run for each engine, including the PostgreSQL branch. They should pass unchanged: the round trip of every column type and hostile value, the one-call binding and parameter-count errors, and the text export header and values. If any of them fails, the reflow damaged a literal or an expression. The formatter's check mode should then report no remaining differences on these files.